At a small scale such as 1:500, a short log packed with thin layers draws its body only as tall as the layers' depth. The names and depths then have no room to sit under each other without overlapping. The log should be drawn long enough for every label to be printed cleanly.

Today the page body is sized from the depth range alone, so at 1:500 the eleven-odd metres of layers in Crowded() take only a few centimetres of paper. The soil names column wraps each layer name and the declared overrun depth into the band, and then has to stack them as leader labels. Eighteen depth lines at 7 pt cannot fit in that height, so texts collide. I want each column to report how much scaled depth its labels need. For soil names that means wrapping every name, including the declared depth, through the same band the marks use, summing the lines, and converting line height times count back through the frame's scale. Pulling the band and the names list into shared helpers keeps the measurement and the drawing from drifting apart. The layout can then stretch the last page's bottom to the largest such reach rather than squeezing labels.

The test clears the notes so that only layer names and depths drive the length. It is a single-page case: the page bottom must exceed 11 m, and the body must be at least 18 line heights plus two gaps tall. LayoutFaults must also come back empty. Other page-depth expectations, now 22 m per A4 page, probably shift with the column-head changes made alongside this, so those tests need updating too.